When an update check finds a newer release, the open editor gets no visible sign of it. The editor should show an update notice with the new version number beside the footer. A report that arrives after the editor closes must still reach nothing.

Today the editor test only checks that a broadcast from `updateChecker` arriving after `closeEditor()` does not touch the deleted editor. Nothing checks that a report reaching a live editor changes what it shows, so the happy path goes untested. The editor needs a pill button that stays hidden until the settings hold a `latestVersion`. On the change message it should read that value, show "UPDATE 9.1.0" and lay itself out at the right of the footer. That means the footer has to shrink to leave a 10-pixel gap before the pill. The width has to come from the text, not a fixed icon size. That is why the test checks that the width exceeds 18.

I rename the test to cover both halves. First it opens the editor and confirms the pill is hidden. Then it writes the version into the user settings and sends the synchronous change message. It expects the pill to be visible, with that caption, that width and that footer gap. The post-close part stays as it is. The editor must still detach from the broadcaster when it is destroyed, so a report after closing reaches no listener.